When a user picks a file in the Open or Save As dialog whose name has letters outside the program's code page, such as a Russian name or a German "ü", the program probably loses the real name. It may write to a different file than the one chosen, and two names that differ only in such letters can end up as the same file. Any message that names the file shows it garbled. The dialogs should hand back the path exactly as the file system spells it, so the chosen file is the one that gets opened or saved, and messages should show that name readably.

The Qt prompt service is the one place where Qt's dialogs meet the program's narrow strings. The model and the session code work with std::string paths: MainSession passes the dialog's result straight to OpenFile and keeps it as dialogFileName_. So whatever bytes the prompt returns are the bytes that go to the file system. I suspect the prompt turns the QString from the dialog into the code page, not into the file system's own encoding. A letter the code page lacks then becomes a substitute character, which is how two different names can collapse into one. A letter the code page has, like ü, can still come out as bytes that differ from what the file system expects.

The fix is to make the prompt's file dialogs return QFile::encodeName of the chosen path. That is the file system's encoding, and it is exactly what the rest of the program needs for fopen or std::filesystem. platform::pathToQt should be its exact inverse. Messages are the other half. The session builds text such as "The file … already exists." by pasting a path into a string, so messageBox has to decode that text in a way that gives the path back as the user typed it. Most message text is plain ASCII, so decoding it the file system's way probably costs nothing. I still need to check whether any message carries code-page-only characters of its own.

I want the test to go through the real QFileDialog rather than a mock. A timer polls activeModalWidget until the dialog is up, then selectFile sets the full path and the dialog's own accept runs, the same way its button would. The poll reschedules itself through a shared std::function. I use two names: a Cyrillic one that no Western code page can hold, and a German one whose letter does exist there but as different bytes. Both files sit in a QTemporaryDir and do not exist yet, so Save As should not ask about overwriting.

The test should pin three things. The chosen string must equal QFile::encodeName of the full path. pathToQt must turn it back into the same QString. And a message box built around such a path must show its text with the Cyrillic name intact.